Each test that drives a command-line program starts the process and collects its exit code and output with its own hand-written helper, and these helpers have drifted apart. One waits on a signal spy and reports a crash as -2. Another just calls waitForFinished and never checks whether the program exited normally. The orvanta-ctl test should use the project's shared way of running a program, so that timeouts, crashes and output decoding behave the same everywhere. It should also stop re-testing the "no keyboard" refusal against a fake console, because the end-to-end hot-plug test already covers that case against the real console.

Today the ctl test has its own Run struct with an int exit code and raw QByteArray stdout and stderr. Its runCtl starts orvanta-ctl, waits for start and then on a QSignalSpy over QProcess::finished, and returns -2 when the process did not exit normally. If start or finish times out, it quietly returns an empty Run with exit code -1. Because of that spy, initTestCase has to register QProcess::ExitStatus as a metatype. The hot-plug end-to-end test has a near-copy of this helper, CtlRun, which skips the exit-status check entirely. The robust-writer test has yet another one. Three copies of the same few lines, each with slightly different behaviour, is the thing to fix.

The support code is getting runProgram, which returns a RunResult. It registers the metatype itself and starts the program with a given environment. It checks whether the finished spy has already fired before waiting on it, so a program that exits quickly is not missed. On timeout it kills the process, waits for it to go away, and puts the program name and QProcess's error string into err, so a failed test says why. A crash gives exit code -1 rather than -2. Stdout and stderr come back as QString, decoded with fromLocal8Bit. The ctl test only passes a program and arguments, so the environment and timeout parameters probably have defaults in the header, which I should confirm. I'll reduce runCtl to a one-line wrapper and drop initTestCase. I'm keeping a thin wrapper rather than inlining binDir() at every call because withPort already composes the arguments and the call sites read better that way.

Since the output is now a QString, the assertions change type. Empty-output checks compare against QString(), and the status text compares against a QString literal. The closed-port message is built with QString::number, and the failure messages use qPrintable(run.err) instead of constData(). In refusesBadCommandLines the expected message is still a QByteArray data column, so I convert it with QString::fromUtf8 before concatenating it with the prefix. The bytes the fake console receives stay QByteArray, because those are wire data, not program output.

I'm removing commandsRefusedWithoutKeyboard. The hot-plug end-to-end test already runs `profile 4` against the real console with no keyboard, expects exit code 3 and "no keyboard connected" on stderr, and reads "keyboard: absent" from status. It tests the real console's status line rather than a hand-written JSON string. The fake version checked a longer message, that nothing but the empty greeting exchange reached the console, and that status still exits 0. That is slightly more than the end-to-end test asserts, and I accept the difference. I'll point to tst_e2e_hotplug in the file's header comment so the next reader knows where refusal is covered.

One edge case is that a timeout used to look like exit code -1 with empty stderr, and now it carries an explanation. Tests that compare exitCode against 0, 1 or 2 still fail as before, just with better output. The decoding from the local 8-bit encoding is fine here because the strings being compared are ASCII.

The remaining ctl tests should still pin down the exact bytes sent for each short command, the full status text with exit code 0, exit code 2 with the "no console is listening on 127.0.0.1 port" prefix, exit code 1 with a mention of --help for bad command lines, and that nothing connects to the console in that last case. The hot-plug helper moves to runProgram alongside this one, while the robust-writer test keeps driving its own QProcess.